Undo of an erase reads the journal twice: once to check it and once to put the samples back. If the journal is cut short, changed in place or stops reading between those two passes, the recording ends up partly restored. A change in place is not even noticed, and the erase is forgotten, so the rest can never be undone. Undo should restore only the blocks whose records are still the ones the check read, and report how far it got. A later Undo should then be able to finish the job from that point once the journal is whole again.

Today `undoFromJournal` makes a first pass over the whole file in blocks. That pass checks the length, the untouched channel and, when given, the `journalSum`. Only then does a second pass read the file again and write the erased channel back. The file stays open, so a rename over it goes unnoticed, but nothing guards the bytes themselves. If the second read fails, the frames up to there are already restored and the caller just gets `Unreadable`. If the bytes change in place, the second pass restores whatever it now reads. The `Recording` contract says the erase is forgotten either way, except on a cancel, so a half-restored erase is lost for good.

The fix is to have the first pass remember the running sum at the end of every block. The second pass then recomputes the sum as it reads and restores a block only when its sum matches what the first pass saw. A short read becomes `WrongLength`, a mismatch becomes `Altered` and a read failure becomes `Unreadable`. Each of these stops the pass at that block, with the blocks before it already written back. I could instead have buffered the whole journal once and restored from memory. That breaks the promise of using no more memory than a block, which matters for hour-long erases. A single final-sum comparison also doesn't work, because by then the samples are already written.

To make a partial undo resumable, both readers need a starting point. `JournalPosition` holds the first record to hand over and the `journalSum` of the records before it. `readJournal` and `undoFromJournal` take it and require the file size to equal the bytes before it plus `current.size()` records. They seek past those bytes and carry the sum on from `sumBefore`. A negative `record` is rejected as `WrongLength`. The sum only combines correctly over an even number of records. The block size is 65,536, which I'm moving into the header as `kJournalBlockFrames`, so stopping on block boundaries keeps `record` even. That is why `restored` is whole blocks whenever the undo stops short. `keep` in `readJournal` is now counted from `current`'s first frame, not the journal's first, and the comment has to say so.

The return type grows into `JournalUndo`, with these fields:
- the fault;
- `checked`, which separates a first-pass fault (nothing changed) from a later one;
- `restored`, the frames put back;
- `next`, the position to resume from.

`LastErase` gains `undofrom`. After a partial undo it becomes the remainder. For example, an erase of 200,000 frames from 1,000 that stops in its third block becomes start 132,072, count 68,928, record 131,072.

`Recording::undo` must now keep the shrunken erase, rather than forget it, when the second pass stops. It also has to tell listeners which stretch actually changed, so it returns a new outcome with the fault and a `restored` range. Its doc comment needs rewriting, and every caller that compared the result to a `JournalFault` switches to `.fault`. I still need to check any UI code that shows undo faults, so that the new partial case is reported sensibly.

Tests should pin down the between-passes case directly. The setup is an erase of four blocks and a journal that gets truncated, altered in one block or made unreadable after the check. The test then asserts the fault, how many blocks were restored and announced, and that the erase left over matches the expected start, count and position. A second Undo, once the journal is whole, must finish the restore exactly. The existing undo tests remain and only read `.fault`. Progress still counts twice the frames, and a cancel is still heard only during the check.